The campsite scene looks like a jumble rather than a camp. Tents, crates, cups, rocks, mushrooms, lanterns, the kettle, the fox, the stool, the fire and stumps are scattered at random over the meadow, and the fairy lights and stars add more clutter. I want it to read as a real camp. A main tent should have its fire, seats and dog. A smaller tent should sit further back with its own things, a table of food should stand in front, and the edge of the meadow should have a few natural bits. Things should shrink with distance, and the scene should differ sensibly between night, evening and morning. Hidden extras for differences still need to work.

Today buildCampsite puts almost everything down through group() calls, each with a rectangle below the horizon and a count, often many(s, n). Nothing relates to anything else. The campfire can land far from either tent, the kettle floats on the grass, and the cups and crates are strewn about. Scale comes only from each group's fixed range, not from depth. Stars show in both the night and the evening variants with many(s, 8), and the fairy lights always appear. The spare pool is stars, or mushrooms in the morning variant. The scene has no structure a player can read, so spotting differences in it feels arbitrary.

I want to compose the camp instead of sampling it. A gear() helper already places one thing as composed. Its objects are not loose, so they are neither copied about nor gathered elsewhere, and that is the right tool here. I'll pick a side for the big tent with mainLeft (v != 1) and a direction dir pointing towards the middle. Then I'll lay out clusters relative to anchors. Around the big tent go a lantern, the campfire, a stump and a stool, plus the dog. The small tent sits mirrored across the width at 354 - tentX - dir * 6 and further back, with a bicycle, a deck chair, the food crate and the fox. A table stands in front with the kettle and a basket. The front edge gets a stump with mushrooms on one side and stones on the other, and the bear and boar stand at the forest line. Depth comes from a small near(y) factor that grows linearly from the horizon to the bottom, so things further back come out smaller. Mirroring follows mainLeft, so figures face into the camp.

The camp also wants a washing line strung out from the big tent. Nothing like that exists, so I'll add washingLine() next to woodpile and pawPrints. It paints poles, a sagging line and alternating shirts and towels straight onto s.base. Because it lives in the base image, it never becomes a difference candidate. That is fine, since it is scenery.

I am deliberately cutting the clutter. Stars come only in the night variant (v == 0), and there are three of them. The fairy lights drop out of the morning variant and use a fixed, smaller count. The lanterns and campfire get variant = v != 2, so they can look unlit in the morning, assuming the renderer reads it that way. The tent shapes alternate with v % 2, so the two tents differ. The small tent's canvas colour avoids the main tent's.

One detail needs care. The kettle must sit on the table, so I call setOn with the table. But taking a reference to it and then adding another object may invalidate that reference if s.objs reallocates. So I use table.scale only as an argument, before the kettle is pushed, and afterwards fetch the table again as s.objs[size - 2]. The hidden extras become explicit gear objects marked visible = false and spare = true: a pale mushroom by the stump and a cup by the fire. I still need to check that the difference code accepts spares created this way rather than through spares().

A test should build all three variants across several seeds. It should check that every object's position lies within the canvas, and that exactly two spare objects exist and start hidden. It should check that stars appear only for v == 0 and lights never for v == 2. It should also check that the kettle is registered on the table. It should confirm the main tent flips sides for v == 1, and that output is deterministic per seed.